Once a unit's last run has been tokenized, the reader still holds that unit's text until the next unit replaces it. With a very long paragraph, the text then sits in memory twice, once in the token and once in the reader. The reader's copy should be emptied as soon as it is no longer needed. Storage that is not excessive can still be kept for reuse.

In tokenize_piece, after the switch finishes handling a run, the function returns true. reader->unit keeps its contents and its capacity. When reader->position is nullptr, the unit's last run has already been moved into its token, so the text in reader->unit is dead weight. For an ordinary paragraph that costs little. For a huge one, the buffer stays as large as the whole paragraph alongside the token's copy, which doubles peak memory for that unit.

Calling clear() alone empties the string but leaves its capacity in place. shrink_to_fit is only a request and may not free anything. So once position is null, I swap with a fresh std::string when the capacity is above a fixed threshold (1 << 16), and otherwise just clear it. Keeping small buffers preserves reuse across the many ordinary units. I also need <string> and <cstddef> for size_t.

A test should tokenize a long unit and check that the unit's capacity is at most the threshold after its last run. It should also check that a short unit's capacity is still kept and that the tokens are unchanged. I should probably confirm that nothing later reads reader->unit after the last run.